Opening the scan window still waits on the local scanner listing, which loads every SANE backend, even when an earlier run already stored its answer: a chosen scanner or how many scanners it found. In that case start-up should use the stored answer immediately. Only a first start should wait.

Today SourceAvailable lists local devices first. If that listing has not finished, it calls startLocalListing and blocks on m_localListing for up to the start-up wait. When the listing is late, the count comes from what the last run found, and the full discovery reports the real set afterwards. So even when a last answer exists, every start can spend the whole wait on a listing that loads every backend.

I mean to check the registry for kChosenSource or kSourcesSeen being non-empty. When either is set, the wait on m_localListing drops to zero: a listing that is already finished is still used, and otherwise we fall through to the remembered answer. I keep the wait itself instead of removing it, because a first start has nothing to fall back on. A test should store ScanSourcesSeen, hold the SANE thread busy, and check that SourceAvailable returns the stored 0 in under 100 ms. Once the thread is released, SourcesDiscovered should report the test backend's 2 devices.